On a profile that has never had a per-user uninstall entry, a per-user install creates the "Uninstall" registry key, and sometimes the quick-launch folder and its parent. Uninstalling leaves these behind, so the profile is not returned to its earlier state. The uninstaller should remove exactly what the install created, and nothing that was already there.

In the per-user path, WriteProductKey calls OpenOrCreateKey on kUninstallKey, which is the product's subkey under the Windows Uninstall key. If the Uninstall parent key does not exist yet, the registry creates it as a side effect. Nothing records that this happened, so removal cannot tell a parent we made apart from one that was there before. It either leaves the parent behind or would have to guess. The clean fix is to check whether kUninstallParentKey exists before creating our subkey. If it did not, and the create succeeds under HKEY_CURRENT_USER, I note the place with NoteCreatedPlace(kPlaceUninstallKey). Blindly deleting an empty parent at uninstall time is not an option, because another product may have made it.

The note goes to the same record that the quick-launch code uses. It is saved under the per-user product key next to RecordSystemFiles. The uninstaller reads the list before deleting the product key and removes created keys only when removal completes. Tests should cover two cases. First, a hive without the Uninstall key gets it noted and removed on uninstall. Second, a pre-existing key is neither noted nor touched. The machine path is unchanged.